The test sources have drifted from the project's formatting style. Case tables are packed several entries to a line with hand-made column padding. Small helper structs are squeezed onto one line. Trailing comments are pushed right with runs of spaces. A streamed failure message hangs off the end of a wrapped assertion. Running the formatter over these tests rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tests should read the way the formatter leaves them, with exactly the same cases, values and behaviour as today.

The time-text tests build small local structs, Span and Case, and fill arrays with several entries per line. In TimeText.SpanSumAndHours and TimeText.NormalizeShowsTheFormMessage the structs are declared on a single line and the tables pack two or four tuples per row. In the SpaceFormula test, and in the size check inside OnlyTwoDigitsColonTwoDigitsMakeATime, trailing comments are padded with extra spaces to line up by hand. The EXPECT_EQ in the span loop wraps its second argument and leaves the streamed context on that same wrapped line. None of this matches what the formatter produces, so every formatter pass shows these lines as changed.

The cause is that the files were aligned by eye rather than by the tool. The tables end in a trailing comma, and the formatter then breaks a braced list into one element per line. A list without a trailing comma, like some in the neighbouring pay and leave tests, instead gets joined onto one line. So the formatter's output for these tables is one tuple per line. It also expands the struct bodies to one member group per line, collapses comment padding to a single space where no neighbouring comment lines up, and moves the `<< c.b << "-" << c.e` context onto its own continuation line.

I could remove the trailing commas to keep the compact tables, or fence them with format-off markers. I don't want either. Removing commas changes how every future edit to the tables formats, and markers spread exceptions through the tests. The simplest choice that stays stable is to take the formatter's output as it is and apply it across all the affected test files, so the time, pay, leave, forced-hours and schema tests all end up consistent at once. The long single-line assertions, such as the TimeTextSum checks, stay as they are. The formatter evidently runs with a wide enough limit that it does not wrap them, so I leave them alone.

The real risk in a pure reformat is losing or reordering data while the rows are split. Every tuple has to survive with its exact strings. The spans include 09:00–18:00 with a 01:00 break giving 08:00, the overnight 22:00–06:00 case, the malformed "0900" begin, and the empty break. The normalize cases keep their message flags, for example "24", "ab", "0830" and "" all expecting the form message, while "012" expects none. The SpaceFormula comments still need to sit on the same rows they describe. One example is the note that a "1/3" is found inside "11/30". Comments are the easiest thing to slip onto the wrong line during a split.

Nothing outside the tests needs to change. The helpers these tests call keep their signatures and behaviour, and no production sources are touched here. Formatting edits in other test files stay cosmetic in the same way. Struct field lists and initializer values stay identical, and only line breaks and spacing move.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before, with the same number of cases in each table. A second formatter run over the edited files should produce no further changes. That second run is the real check that the style now holds and the churn stops.